When a control point is dragged in one curve editor, the app does more work than needed. Views whose picture cannot have changed still get redrawn. A simple selection click may rebuild or repaint the 3D surface. When mouse moves pile up while a large surface is being built, each move is handled in turn, so the drag lags far behind the pointer. An edit should redraw only the views it affects, and a burst of moves should collapse into one step at the latest position. What each view shows must still match the current curves.

The end-to-end story tests already drive the whole dialog: they draw a vase, press the select buttons, drag points in the profile and path views, and read the status line. What they do not pin down is which views redraw after an edit, or what happens when many mouse moves arrive before the event loop runs. That is where the lag is. The surface build is the expensive part, and a drag probably triggers it once per move and repaints every view. I want tests that fail while that is true and that still guard correctness once it is fixed.

To see which views redraw, I will count frames rather than look at pixels alone. A small event filter installed on the profile, path and surface windows can count QEvent::UpdateRequest per window and be reset between steps. I keep it inside the anonymous namespace with a std::map keyed by the watched object. It is removed again in its destructor so it cannot outlive the fixture's views.

For pixels, I cannot use GrabView to check what is on screen, because grabbing that way draws a fresh frame and would hide a view that was never repainted. I will take the window's contents from its screen with grabWindow on its winId, converted to RGB32, and compare that to a GrabView taken afterwards. If they differ by even one pixel, the screen was stale. For the surface, "right" means what a fresh build from the current curves would show. So I take the screen image first, call BuildSurface with the profile's sample points, the path's control points and the profile's control points, and then compare. I need QMouseEvent, initializer_list and map as includes.

The first test checks three edits. A profile drag must give at least one profile frame and one surface frame, no path frame, an unchanged path on screen, and a surface that visibly changes by more than 200 pixels. A path drag mirrors that, with the profile left alone. A select-mode click at 3,-6 must select point 0, show the selection colour 255,128,128 there, and redraw only the profile. The surface must not be marked stale (IsSurfaceStale false), its on-screen picture must stay the same, and the readout must settle on point 0. After each step every view is checked against a fresh render, and no message box may appear.

The second test covers the burst. After pressing on point 3 in select mode, I post thirty left-button moves with QCoreApplication::postEvent before the loop runs, the way they pile up during a slow build. Then I settle. The point must end exactly at curve_square::WindowToWorld of the last position for the client size, so I include core/CurveSquare.h. The profile and surface must each get exactly one frame, the surface must not be stale, and the surface on screen must equal a fresh build from the final curves. The release and the readout for point 3 come last.

One edge case is a button event arriving while a merged move is still pending. The move has to be applied first, at its own position, before the release is handled. That belongs in the curve editor's own tests next to HasPendingMove, not here. The view code itself still needs a look to make sure moves are coalesced and the surface is rebuilt once per burst.